After a taker kicks a set piece and then falls, its own view ends its hold-off too early. For a while after it gets up its self-localisation is wrong, sometimes by metres, so the ball seems to jump, and that jump counts as someone else playing the ball. The taker then goes back to the ball and fouls. Ball positions seen while down, or just after getting up, should not count as moves.

`SetPieceTaker::update` already ignores ball estimates that are not fresh sightings, meaning `ballAge` above `SIGHTING_AGE`. Once a sighting is fresh, it takes the first one as the resting ball. Any later one more than `MOVED_DISTANCE` away ends the hold. The ball position is placed using the observer's own pose. After a get-up that pose can be badly off, so a fresh sighting gives a displaced ball and the hold is lifted. Raising `MOVED_DISTANCE` or `SIGHTING_AGE` would not help: the error runs to metres and would hide real moves. What matters is the state of the observer. So I give `update` an `observerUpright` flag with a default of true, which keeps existing callers compiling. I record when the observer last came up and skip sightings while it is down or has stood less than `SETTLE_TIME`. In that window I also clear `restingBallKnown`, because the place where the ball lay before the fall is no valid reference afterwards. The initial `observerUpSince` is set to `-SETTLE_TIME`, so a player that never fell is not delayed at the start.

Both callers I know of need to pass their fallen state. `WorldModel::updateSetPieceTaker` passes `!isFallen`, and the attacking role passes `!world.isAgentFallen()`. Other callers still need a look. The test runs a kick-off where the ball jumps while the observer is down, and again within the settling time after it gets up: the hold must remain. After settling, the first sighting becomes the new reference. A later move beyond the threshold must end the hold.